Today, opening an output silently overwrites a file that already exists, truncating it at once. If the run then fails, the user's original is gone. A run that is interrupted or crashes leaves a broken file under the real name. What I want: an existing file is never touched unless replacement is explicitly requested. It is replaced only when a run ends well. A job that never ran, or that failed, leaves nothing behind, and no half-written file ever appears under the final name.

Right now TCustomFFmpeg::OpenOutput truncates the target immediately, which the old test pins down by expecting a zero size straight after opening. Cleanup then removes an empty output. So any existing file is destroyed before a single frame is encoded. I plan to write into a sibling file named with a ".part" suffix and rename it over the final name only when the task ends. That rename also happens on a clean stop via a signal, since a proper trailer gets written then. Otherwise the temporary file is deleted. A kill can at most leave the ".part" file, never a broken file under the real name. The muxer's url must still be the final name, so format guessing and anything that reads the url keep working. OpenOutput gets a replace parameter as its third argument. Without it, an existing file makes OpenOutput return -1 with "File '…' already exists", and no ".part" file is created.

In the test I want to pin down four things. The refusal happens and its message matches. With replace, opening creates an empty ".part" file while the url stays the final name. A job destroyed without running leaves the old content intact and no ".part" file. A fresh name that is opened and never run leaves neither file. Elsewhere the encoder checks, pause tests and CLI signal handling need to follow the ".part" naming.